The frequency report in the output area should read as a table, but its rows are label, tab, count, and with Qt's default tab stops the counts land in ragged columns, because the labels differ in length. Callers need a way to set the tab stop distance for the text being shown and to measure how wide a stretch of it is drawn. Any custom tab stops must not carry over to whatever the area shows next, such as other runs or a cleared page.

Right now TextArea wraps a QTextEdit and offers no control over tab stops, so any tab-separated text gets Qt's default distance. To line the counts up past the longest label, the caller has to know how wide each label is drawn. That width depends on the font of the characters: earlier runs leave bold, larger titles, so the caller can't just measure with the widget's font. I'll add TabStopDistance and SetTabStopDistance as thin pass-throughs to the QTextEdit. I'll also add TextWidth(start, length). It converts to UTF-16 positions with Utf16Pos, takes the font from FormatAfter at the start resolved against the document's default font, selects the range with a QTextCursor, and measures it with QFontMetricsF on the viewport. The measure is for one line in the font of the first character only, which is enough for labels. Lengths of zero or less, a negative start, or an empty UTF-16 span all return 0.

The distance should belong to the text. I'll read Qt's default in the constructor into defaultTabStops_ and have SetText restore it before the new text goes in, whether or not the set is undoable. That way later runs, clearing, and power words look normal again. AppendText and styling leave the distance alone. Setting the same value again is harmless because Qt skips relayout.

Tests should check several things. Appended lines and bolded text keep 150-pixel columns aligned. SetText brings back the default distance. TextWidth is equal for equal plain words and grows with a tripled point size. The report rows share one count column, and each view that follows restores the default.